An address book entry or a recipient field can carry line breaks, for example a quoted local part with "\n" in a vCard EMAIL, plainly escaped or in quoted-printable. Such an entry then produces extra header lines and extra recipients in the message handed to the submission program. A mail like that should not go out. The user should get one box, "Die Adresse „…“ ist ungültig. Die Mail wurde nicht gesendet.", which names the entry with its control characters made visible. A crafted vCard file should also not stall the address book reader.

Two weaknesses meet here. The first is in the vCard reader. logischeZeilen joins folded lines. After every physical line it asks whether the joined line ends in '=' under a quoted-printable header. That check calls quotedPrintable, which runs kopfEnde over the whole line from the start. When the header never ends, because there is no colon or the colons sit only inside quotes, each new folded line ending in '=' rescans everything before it. Reading then takes quadratic time. A megabyte of such lines is enough to hang the address book. The second weakness is in SendmailPost::nachricht. It resolves display names and builds the message, and as far as I can tell nothing checks that each recipient is a single address without control characters.

For the reader, I keep the search for the header end incremental and avoid capping line length, since a cap would drop valid cards. A small LogischeZeile object remembers how far it has searched and whether it is inside quotes, so every byte is looked at once. It also reads the QUOTED-PRINTABLE flag only once, after the colon is found. The test builds a 1 MB file in three shapes: no colon with folded "=" lines, colons only inside quotes, and a 512 KB header followed by many soft breaks. It requires reading to finish under 1000 ms, and it requires the good card after the crafted part to still come out with name "Gut" and its address.

For recipients I want refusal and not silent stripping. Removing a line feed would change the address the user meant. A recipients module parses the field by ';', trims entries, skips empty ones and resolves plain names through adresseZuName. That lookup becomes a public override so the parser can use it. Any entry that is not exactly one address raises InvalidAddress. The box text shows control characters as symbols: ␊, ␍ and ␉, and <U+0085> or <U+2028> for the Unicode breaks. A name from the book is shown with the resolved address in angle brackets, so the user sees which card is at fault. nachricht stops being const and throws, so no message is ever built for such a recipient.

The edge cases need care. A quoted local part with a plain blank is still an address. An encoded word whose q-encoding hides =0A must be refused, even though the raw text has no line feed. "a@club.example Bcc: x@y" reads like a group and is refused. So are "a@" and "a@club.example b". A book entry holding two addresses is refused. A bare address gets an empty name, and the address from the book is trimmed.

As a last guard, checkEnvelope reparses the built header. It rejects the message if the To or Cc recipients differ from the intended ones, if a copy recipient was folded into To, if a bare CR appears, or if a Resent-To header is present. A "Bcc:" line in the body after the blank line must not count.

The end-to-end test writes a hostile card into the address book and installs a fake sendmail script that would create a file if it ran. It picks the card by name and by address, plainly and in quoted-printable, once in the main field and once in the copy field. Each time exactly one box must appear with the expected text, and the script must never run. The GUI side gets a matching test against a local SMTP server.